The browser host tells nothing outside the process about what its windows do. A controlling program has to poll or guess to learn that the main window's title or address changed, that a popup opened, that the window was minimized, or that a navigation was denied or handed to the OS. We want an opt-in `--events-pipe` switch, with an optional name, that streams these happenings to a listener. It must not hold up start-up, and it must still deliver the last events at shutdown.

Today main builds the Qt engine and hands HostApp only the engine and the command pipe's start/stop pair. Nothing in the process reports browser activity outward. The handler callbacks (title, address, window state, popups, hand-offs, denials) already run on the UI thread, so they are the natural place to report. What is missing is a sink that outlives them and a way to reach it from main. I make an EventWriter in main only when `cl.events_pipe` is set. I pass it as a shared_ptr so HostApp, the main handler and every popup handler can share it. Popups have to keep reporting after their opener's handler is gone. Its target comes from SocketPathCandidates, the same path resolution the pipes use. I create it before BeginStartup because it connects on its own thread and queues what happens before the listener answers. A blocking connect here would stall the UI, or it would fail outright when no listener is up yet.

On shutdown I call Stop only after the engine scope has closed and StopPipeThread has run, so the final window-state or navigation reports are queued before the writer drains. Per its comment, Stop gives only a short grace period, so a missing listener cannot hang exit. A null writer must leave every path unchanged. Tests should pin down several things: the no-switch case, the default name when the switch has no value, that events raised before the listener connects are delivered, and that Stop returns promptly with no listener.